Before an adapter's whole frames open, the adapter counts with slices of its frames, so packets captured early in a run can reach the save file holding only the first bytes of each frame. Today this happens silently, and the operator may take the file for a full capture. The operator should be told, once per adapter per run, which adapter's packets were saved cut and to how many bytes. The file still records each frame's original length. When several adapters are affected, one open notice should name them all, and the same line should go to the log.

Right now `onPacket` takes the record from the packet and, when saving is on, hands it to `m_saveThread->addPacket`. It never checks whether the record holds the whole frame. A record can carry a `capturedLength` well below its `originalLength`, and nothing tells anyone. The only operator notice this plugin has is `showSaveFailure`. It appends to `m_failureBox` when that pointer is set, and otherwise opens a new warning box.

To spot a cut frame, I compare `capturedLength` with `originalLength`. If the record has `PACKET_FLAG_HAS_FCS`, the wire length includes `BV_PACKET::kFcsLength` of check sequence, so I add that to the captured length first. Otherwise every whole frame whose FCS was stripped would look cut. A frame counts as cut only when the captured length plus that FCS allowance is still below the original length.

`onPacket` runs on the dispatch thread and must stay cheap for every packet. I keep one bit per adapter number in an atomic `m_cutTold`. The fast path is a relaxed load that sees the bit already set. Only the first time does a `fetch_or` decide which thread gets to tell. The winner queues a call to the window thread with `QMetaObject::invokeMethod`, because a message box cannot be built on the dispatch thread. `1u << adapterNumber` only works for numbers below 32, so I still need to check that the adapter limit stays inside that.

Runs need handling on both ends. `analysisStarting` bumps `m_run` and clears `m_cutTold` before the run's first packet. It does this even on the early return when saving is off, so a notice still queued from the last run is recognised as stale. The queued call carries its run number, and `showSavedCut` drops it if a later run has begun. It also drops it if the save thread is not running, since then nothing was saved cut, and when the application is not a `QApplication`. The line names the adapter through `findNetworkConfig()->captureAdapterName`, falling back to the number when there is no name. It is logged under `packetSaveLog` as well.

Failures and cut notices should gather the same way, so I move the gathering into one helper, `showGathered`. It takes the box pointer, the icon and the object name. `showSaveFailure` then calls it with the warning icon and `savePacketFailure`, and the cut notice uses the information icon, `savePacketCut` and its own `m_cutBox`. This also fixes a weakness in the current check. A box the operator closed can live on while it waits for deletion, so the `QPointer` alone is not enough. The helper appends only when the box is still visible. The header has to include `QMessageBox` rather than forward-declare it, because the helper takes `QMessageBox::Icon`.

A data-driven test with the fake capture module should deliver frames cut to a slice and frames that are whole, each with FCS counted in the wire length. It should check that exactly one `savePacketCut` notice appears, with one line per affected adapter and run. Whole frames should produce no notice. A second run should tell again, and saving while switched off should tell nothing. The packets should still reach the file either way.